Several behaviour tests, including ReportTest, still check exact debug log wording (for example "[Major]" and "ReportMsgProc() ... return -8"). Harmless changes to logging break them, and every rewording means test churn. These tests should check only observable behaviour: return codes, stored rows, view calls and replies. Log output should stay a separate concern, so the suites stay stable and say what they actually mean.

In BadReportsAreDroppedWithTheirCodes, after checking the -8 return, the empty Rows() and the empty m_view.Calls(), the test reads Upgrade.log from m_dir and looks for specific ReportMsgProc lines and a "[Major]" tag. That ties a behaviour test to log wording and to the log being set up at a set level and path. The return codes already pin the rejection paths, and the empty rows and view calls show nothing was stored, so the log asserts add brittleness and no coverage. I'm dropping them and keeping the behavioural expectations as they are. The same pattern appears in the request-address and scan suites, and the dispatch tests lose their own LogInit set-up and log counting. I'll probably check whether this fixture still needs m_dir for anything else.

While here, the ClearedListKeepsRecordRowNumbers comment says "branch A", which names an internal code path the reader can't see. I'll reword it to just "empty list: row 0". The asserts themselves don't change: after DeleteAllItems, resending CC lands at index 0 and BB at index 1. Nothing new needs testing; the suite should still pass without depending on log output.